A quest that loops on "goto" over a long file can hang the player. Today a turn is cut off only after a number of lines have been executed, but a label search reads through the quest without executing anything, so a loop that jumps back and forth reads huge amounts of text while barely counting toward that limit. Very long lines have the same effect. The player should also stop such a run, tell the reader that the quest read too much and seems stuck, and give the window back.

At present Game keeps a single m_lineBudget, set through setLineBudget. RunNext checks m_linesRun against it before each line and stops with RunStop::LineBudget. SeekLabel, though, calls m_streams.readLine in a loop until it finds the label or reaches the end, and none of those reads count. A quest that executes a goto, searches thousands of lines for the label, runs a line or two and jumps again uses almost none of the budget, so the run can go on far longer than the roughly two seconds the default was meant to allow. One very long line is a second case the line count cannot catch.

I'll replace the single budget with a RunLimits struct holding executed lines, read lines and read bytes, where a negative value means no limit. A new setLimits sets all three and resets all the counts. setLineBudget stays as a thin wrapper so existing callers keep working. A private readLine(n) becomes the only way scripts are read. It returns nothing once the run is stopped, at the end of the stream, or when the read-line or byte limit is used up. In that last case it sets RunStop::ReadBudget. Otherwise it counts the line and its length plus one for the line end. RunNext and SeekLabel both read through it, so searching counts the same as running. A separate stop reason lets the front ends report "read" rather than "executed", so I add a linesRead() accessor.

The window and terminal code have to switch to setLimits. They also need a ReadBudget message. Tests should check three things. First, a goto loop over a long quest stops with ReadBudget while the line limit is unused. Second, the byte limit triggers on long lines. Third, setLimits resets all the counters, and negative limits never stop a run.